On POSIX, when TESSALINE_DRIVES is not set, the machine has no recorder at all, so a user with a real burner attached cannot burn discs. When the library is built with libburn support, the machine's own drives should be available as recorders. Builds without libburn should behave as they do today.

Today SystemPlatform builds the POSIX backends, reads TESSALINE_DRIVES, and makes the directory absolute and normalized when it is set. It then always wires platform->disc and platform->devices to the virtual implementations, passing dir even when dir is empty, which leaves the machine without a recorder. The header comment still says real drives will come later through their own disc services. I want a libburn-backed path to fill that gap without taking away the virtual drives, which tests and developers rely on.

So, under TESSALINE_HAVE_LIBBURN, an empty dir now selects libburn::MakeDiscServices, given the console, and libburn::MakeDevices, and then returns early. A non-empty dir still goes to the virtual path, so the environment variable keeps its precedence. If TESSALINE_DRIVES is set but its absolute path fails, dir stays non-empty and still goes virtual. The libburn header include and the call both sit behind the macro, so builds without libburn keep today's behaviour. The build has to define the macro and provide the libburn platform files. A test should check that setting the variable still gives virtual drives, and that leaving it unset without libburn still gives none.